Each design iteration rebuilds the multigrid elastic solver, and memory use is higher than it should be. When a new solve is prepared, the previous solver's operators are still referenced by the old Krylov solver's multigrid levels, so two sets of operator hierarchies coexist until the old solver goes away. The Galerkin coarse operators also keep product data for a reuse that never happens. Peak memory should hold one hierarchy, with no dead product data. Setting the tolerance must still work when no solver currently exists.

At present prepareSolve calls destroyOperators first and only later replaces ksp_. The comment there explains why a fresh KSP is set up from the options on every call: a reused PCMG keeps smoothers, Jacobi diagonals and Chebyshev estimates tied to old densities. But the old KSP's levels still hold references to op_ and interp_. So destroyOperators only drops our references, and the old matrices stay alive while buildCoarseLevels allocates the new ones. I want to destroy ksp_ with KSPDestroy before destroyOperators. Then the last references really go away, and the memory is freed before the new hierarchy is built. KSPDestroy on a null handle is harmless, so the first call is fine.

In buildCoarseLevels, levels above one come from MatPtAP with MAT_INITIAL_MATRIX. That leaves product data attached to the result for a later MAT_REUSE_MATRIX call. We never make that call, because every prepareSolve builds the levels anew. I will call MatProductClear right after the product. This drops the data and keeps the matrix. I am also rewriting the l == 1 branch with braces so the else can hold two statements. Level one still goes through assembleLevelOne and is unaffected.

Because ksp_ can now be null between solves, and probably before the first prepareSolve, setTolerance must not pass it to KSPSetTolerances. It should store tolerance_ and touch the KSP only when one exists. I should check that the tolerance is applied to the new KSP when it is created, probably from tolerance_. A test should run several design iterations and check that results are unchanged. It should also check that setTolerance called before any solve does not fail.